The fuzz targets don't follow the project's naming style. The code under test uses capitalised free functions such as ConversionProgress, ProgressForTime, PercentCaption and RoundSignificant. The shared fuzz helpers and each target's own local helpers still start with a lowercase letter. That makes the targets read as if they came from another codebase. It also makes it harder to tell at a glance which calls are test scaffolding and which are product code. I want the progress fuzz target to match the project convention, in step with the shared helpers it uses, and to check exactly the same properties as before.

This target reads its input as bytes through the shared helper that wraps the raw libFuzzer buffer in a string_view. It pulls a flags byte, two ints and later a double off the front with a small template, take, that copies sizeof(Value) bytes when enough remain. Otherwise it leaves the value zero-initialised. Two local helpers, checkCaption and checkView, assert properties of a ProgressView and its caption. They use the shared fuzzCheck, which aborts so libFuzzer keeps the input. Every one of these is lowerCamel. Everything it calls from the project is PascalCase.

The shared helper header is the root of this. Its fuzzCheck, fuzzText, fuzzPieces and contains are being renamed to the capitalised form. This target calls two of them, fuzzCheck and fuzzText. Once the header changes, those calls no longer resolve, so the target has to move in the same step or it stops building. While I'm here, I'll bring the file-local helpers in line too: Take, CheckCaption and CheckView. Otherwise the file mixes both styles.

I considered keeping lowercase aliases in the header so targets could migrate gradually. I'm not doing that. Aliases would leave two spellings for the same thing, and the targets are few and small enough to change together. The other targets need the same treatment for the shared names. Some of them also call project functions that appear under capitalised names now, such as SafeBaseName, TrimSpaces, FirstCharacters, ReadField and SharedUtf8CodePage. Those need checking against the real declarations. Not every local helper elsewhere gets renamed in this pass; checkPlan in the split target keeps its name for now.

The main risk is accidentally changing behaviour during what should be a pure rename. Take's order of calls must stay the same, because the byte layout the corpus relies on depends on it: flags, then total, then cutLength, then after ConversionProgress consumes its view of bytes, the double. The property message strings have to stay identical. The conditions must too: width between 0 and FullBarWidth, a caption of 2 to 5 characters ending in '%', and the 100% full-bar check. The guard that calls CheckCaption only when the percentage is finite stays as it is. Since Take is in an anonymous namespace, it shouldn't clash with anything. The header's new Contains might collide with a project function of that name under using namespace brisquel, and that still needs a look.

For verification, every fuzz target should compile against the renamed header. Replaying the existing corpus for each one should give the same outcome as before: no new crashes and none lost. That confirms the rename left every checked property untouched.